A settings file that names the same key twice is accepted today, so which value takes effect is left unclear. It should be refused, naming both lines. Later errors about a setting, such as a refused icon or splash, should also point at the line that set it.

parseSettings reads each line and matches the key against the known settings and metadata keys. It refuses unknown keys but says nothing when a known key shows up again. A repeated key therefore passes unnoticed, and the user is not told which value wins. Other code also needs to know where each key came from. The icon loading and the splash checks want to put "settings: line N: " before their messages, and for the icon that means looking the line up with configuration.lines.at("icon").

I record each key's line number in configuration.lines as it is parsed. I do this after the unknown-key check, so that error still comes first. If the key is already in the map, I fail with "KEY is given twice (first on line N); keep one of them", prefixed by lineText for the current line. I refuse the file rather than letting one value win, because a single recorded line per key is what makes those later messages point at the right place.

Tests should cover a repeated setting key and a repeated metadata key, checking that both line numbers appear. They should also check that a refused icon file's message names the icon line.